The simulated server can only act as a TeamSpeak server's query port. Tests that need the desktop client's query port, such as the ts3q `--client` test, rely on a separate fake that has its own settings and its own way of generating talk events. The simulated server should be able to speak the desktop client's dialect. It should also report clients starting and stopping talking, either when a test or script asks (`talk NICK [off]`) or on a fixed interval. Then one simulator covers both ports, and tests and scripts can drive talk-status notifications.

Today the Impl constructor configures the core with the file-transfer port and the flood limits, resets it, and starts one thread that runs Serve. The destructor sets the atomic `stopping`, stops the loop, joins the server thread and drops the sessions. Nothing tells the core which dialect to speak, and no client ever talks. The core has gained SetClientDialect, which takes effect on the next Reset, so I call it before the existing Reset. The comment there already says Reset is what applies the instance settings. The core also has SetTalking and TalkInTurn, which send notifytalkstatuschange to the registered sessions.

For the automatic talking I considered hooking a timer into the event loop. I chose a dedicated thread instead. The loop belongs to Serve, and a thread that calls core->TalkInTurn under the core's own locking is simpler. It only starts when both `client_query` and a positive `talk_interval_ms` are set, so the default of 0 means talking happens only through SetTalking. A plain sleep would make the destructor wait up to a whole interval, so the thread waits on a condition variable with wait_for and the predicate `stopping`. The predicate covers spurious wakeups, and the timeout return drives each turn.

The shutdown order matters. `stopping` is set while holding talk_mutex so the waiting thread cannot miss the notify between checking the predicate and blocking. After that I notify, join the talk thread, and only then stop the loop and join the server. That way TalkInTurn never runs against a core whose sessions are being dropped. Keeping `stopping` atomic means Serve can still read it without the mutex. The talk thread is declared after server_thread and the new mutex and condition variable; I still need to check the member order against the destructor.

On the public side, SetTalking simply forwards to the core with the handler id. The script gets a `talk NICK [off]` verb that accepts two or three words and rejects any third word other than "off". It resolves the nickname through the existing client lookup and uses the current `server` SID as the handler. I add the verb to ScriptHelp. Tests should check several things. A client-dialect server greets and authenticates with the password as API key. `talk` and `talk ... off` deliver start and stop notifications only to sessions registered for that handler. A bad third word throws. With an interval set, notifications arrive periodically and destruction returns promptly. The ts3q test can drop the separate fake and expect four clients with "Alice" first.